During a save or load of the unit's variables, the instruction line names only the value being requested, so the operator cannot tell how far the transfer has got. The window is also not repainted while the transfer runs, even where the file dialog closed. It should repaint between requests and show progress such as "K05    166 of 272". The close box must stay refused until the transfer ends.

Mnu_Save_Click and Mnu_Load_Click run their whole loop inside the menu click. Before each Read or Write they call view.ShowInstr with Position(letter, i) and nothing else, so nothing says how many values remain. Because the event loop never runs, that text probably never even gets painted. I'll add a helper that puts "    N of M" after the position. The save asks for every position in 17 groups of 16, so its number is g * 16 + i + 1 out of 17 * 16. The load skips values, so its count comes from positions.size() and its number from next + 1. After each ShowInstr I'll call view.Refresh, which probably handles the window system's pending events.

Handling events inside the click brings risks. The channel timer must not tick, and the close box must not end the form halfway through. So I'll add VarTransferRunning, true for ChannState 50 and 51, for the close handler and the timer path to check. Those call sites still need a look. A test should pin down the first and last texts ("G00    1 of 272", "Z15    272 of 272") and all 272 requests. It should check that a posted event is handled before the first request, that no timer ticks, and that a close during the save is refused but works after it.